When libpostal fails to load, the extension raises a plain TypeError "Error loading libpostal". The Python package can only recognise this failure by matching the message. The failure should carry a package-specific type, so the package can catch it reliably and report which data directory it tried.

Today acquire_library and acquire_parser each call PyErr_SetString(PyExc_TypeError, "Error loading libpostal") on failure. That happens when set_up fails, when the module holds no library share, or when the parser set-up fails. The package above this code can only tell a load failure from any other TypeError by its text, which is fragile. I add one helper, set_load_error. It looks up the already-imported "addrnorm" package in the module dict and takes its LibpostalLoadError attribute. It uses that class only if it is a type and a subclass of TypeError; otherwise it falls back to TypeError. Existing callers that catch TypeError keep working, and the message stays the same.

I deliberately do not import the package from C. Doing so during module set-up could recurse into a half-initialised import. The lookup must clear any AttributeError so that no stray error leaks. The header comments on both functions need to describe the new type. Tests should check that a bad data directory raises LibpostalLoadError, and also a TypeError, with the same message.